When the MUD list dialog opens, no MUD is selected, even if one was used last time. Pressing Connect with nothing chosen closes the dialog and connects to nothing, with no feedback. The dialog should preselect the last-used MUD and warn when Connect is pressed with nothing chosen.

Today `ListEditorDlg::refreshList` rebuilds the list widget and then re-selects the previously selected row. It does this by bounds-checking against `list_->count()`, setting the current row, and marking the item selected, all written inline. The MUD list form now needs the same "make this line current and selected" step from its own `showEvent`, where it preselects the row matching the last-used MUD line. Copying those lines into the subclass would duplicate the bounds check. So I am moving them into a protected `selectLine(int)` on the base. It quietly ignores negative or out-of-range rows, and `refreshList` calls it too.

That keeps `refreshList`'s behaviour the same, including when `selected` is -1 or past the new end. The subclass still has to pass the row in, change `chooseMud` to accept the last-used line, and route Connect through a check that shows a message when `selectedRow()` is empty. Tests should cover two things: that an out-of-range row changes nothing, and that an existing selection is not overridden on show.